Recovery has several gaps. If the user aborts while the last file of the list is being written, the log says "Recovery completed." and not that it was aborted. Two found objects with the same name in one folder end up sharing one output file. "Try to open" cannot recover a file into a temporary folder, open it with the desktop's handler and clean up afterwards. The check that refuses a destination on the source drive also needs to be usable on its own. Each of these should behave correctly and be covered by tests.

Today `Run` checks the destination, walks `RecoveryList` calling `RecoverObject` for each entry, then logs `RecoveryCompleted` without condition and clears `RecoveryRunning`. An abort caught between files is probably reported by the loop itself. An abort that lands inside the last file lets the loop end normally, and the log then says the recovery completed. The fix is to look at `RecoveryRunning` after the loop. If it is already false, I log `RecoveryAborted` once and finish without logging completion. The part of the file already written stays on disk, which is how an interrupted recovery should look.

Same-name collisions come from building each output path from the object's name and folder alone. I will keep a set, `writtenThisRun_`, of paths written in the current run. `DistinctPath` then returns the wanted path, or "name (2).ext" and upward while that path is taken. The set is cleared in each start and is not read from the disk. That is deliberate: a second run into the same folder should overwrite "_HOTO.JPG" and "_HOTO (2).JPG" again rather than pile up "(3)" copies. Checking the disk for existing files would break that.

"Try to open" shares the whole pipeline, so I split the old start into `StartRecovery` and `StartTryOpen`, both calling a private `Start(destination, tryOpen)`. `StartRecovery` alone resets `RecoveredCount`. `Start` resets `LastFilePath` and the written-path set. In try-open mode, `Run` skips `CheckDestination`, because the temporary folder is chosen by the program. After completion it calls `OpenLastFile`, which records the path in `TemporaryFiles` and passes it to a `platform::ShellOpener`. It logs opened, no associated application, or failed with the code. The opener defaults to an `XdgOpener` member and can be replaced through `SetOpener`, so tests never launch a real program. `DeleteTemporaryFiles` asks through a new `CLocalComputer::Ask` and removes the files only on Yes, clearing the list afterwards.

Deciding whether a destination lies on the source drive moves to the computer, as `DestinationOnSource` and `PrepareDestination(destination, silent)`. `PrepareDestination` refuses a destination on the active volume's drive or creates the folder. When it fails and `silent` is false, it logs "Can't create folder: …". The engine then no longer needs the device-identity include. The refusal must happen before anything is created, so the destination folder must not exist afterwards.

The tests need some shared setup. `Source()` now loads the shipped signatures, so `FindSignatureById(300)` works. That loading moves from the scanner test into `MachineTest::LoadShippedSignatures`. A `Carved` helper adds extent-to-next deleted objects, and `LinesEqualTo` counts exact log lines.

The tests should pin down the following:
- A per-type size answer is asked once, stored (the test expects `SizeMethodForType` to read 3), and measures to the next JPEG, skipping the PNG between them. A "this file only" answer for PNGs remembers nothing.
- Both same-name files keep their bytes, and a rerun creates no "(3)".
- An abort posted on the last object's first progress message leaves exactly `kBlockBytes` on disk, one "Recovery aborted." line and no "Recovery completed.".
- A destination on the source device writes nothing and logs completion once. I build this with a block device node sharing the test folder's `st_dev`, skipping the test when `mknod` is not permitted.
- `PrepareDestination` creates nested folders, accepts an existing one, and fails with the logged message when a plain file stands in the path.
- Try-open writes to the temporary folder, calls the opener once, logs the no-application error, and deletes the file only after a Yes.